The ShowVersion helper, which shows the version message box, is dead weight. It should go so the startup code only carries behaviour that something still uses. Nothing else in the program should change.

Today ShowVersion takes a MessageBox and shows msg::kVersion under the title msg::kTitleVersion with an Ok button. It is declared in the header next to CommandLineText and defined after it. A unit test pins its result through FakeMessageBox: exactly one message, the title U"ｳﾞｧｰｼﾞｮﾝ情報", text starting with U"Tabulo Version 2.01\r" and longer than that prefix, and Buttons::Ok. Keeping a helper that is probably no longer wired to any menu or command costs upkeep, and the test adds to that cost because it freezes a version string.

I am deleting the declaration, the definition and the test together, rather than leaving the function unused. First I need to check that no remaining caller needs ShowVersion. I also need to check whether msg::kVersion and msg::kTitleVersion are still used anywhere, and whether any include becomes unnecessary. No new test is needed. What matters is that the test file still builds and the surrounding SetUpWorksheet tests are untouched.